When every band of a channel is bypassed, a non-finite sample gets past the band-chain recovery. The recovery looks only at the filter states, and the bad values sit only in the resampler rings. The channel should reset just as it does when a filter state goes bad, so that it does not keep emitting NaN or inf.

Today recoverBandChain takes bands.nonFiniteLanes() as the only trigger. If no lane is bad it returns, and otherwise it clears those lanes in both the bands and the rings. When all bands are bypassed, no section state ever sees the input, so a NaN that enters the resamplers (with QUIL) is never detected, and the rings are never cleared. I'll give ResamplerState its own nonFiniteLanes() that scans both rings, mirror copies included, and OR the two masks. Each channel is still reset on its own lane, and the clearing path stays as it is. The clean-block cost grows by one scan of the rings, so the header comment should say it checks the states and the rings.

The regression test needs an "AllBypassed" shape where only the resamplers carry the bad samples. The bad samples should sit near the end of block 40 rather than 100 frames in, because a ring that only passes samples on would otherwise flush them out before the block ends. The test should then confirm that output recovers within the restart tolerance.